The public header has no calls for a whole group of controller operations that callers need. These are: putting a local file on the controller, downloading, deleting and moving controller files, capturing the screen, fetching the controller's logs, listing folders, and asking the player for its output type, mode and current files. Installing, removing and switching certificate checks is missing too. Callers need these as both one-shot and handle forms (upload_file, download_file, get_screen_capture, set_tls and the rest). Each needs documented output buffer sizes, return codes and limits, so callers can size buffers and tell a refused input from a failed request.

The header groups its calls into marked sections, and the last one before the peripherals covers bulletins, logo and firmware. Nothing in it lets a caller move files to or from the controller, capture the screen, read logs or folders, query the player, or manage certificates. The operations behind these are mostly plain requests plus waits, but two of them, uploading a file and installing a certificate, need what logo and firmware already do: switch uploads on, place a file in "share", switch uploads off.

That sequence lives today as a private place_in_share in the logo/firmware source. It calls EnableUploadDownload(1, 0) and returns early if that fails. Then it runs sl::upload_and_place, always switches off again, and returns 0 when sl::in_place says the file is there, otherwise the placement's code. It takes a SharedFile, whose remote name is always "share/" plus the md5-based name. upload_file needs "share/serial_<name><ext>" instead, so that struct does not fit the new callers. I would rather lift the sequence into a shared sl::place_one_file taking local, remote and md5 separately than copy it into a second file, where the two copies could drift. Logo and firmware then call the shared one with unchanged arguments, so their behaviour should not change. That still needs confirming against the placement and switch codes they returned before.

The declarations carry the contracts callers depend on. upload_file and set_tls return -1 before any request when the local file is unreadable or its name has no "." (the extension is taken from it). set_tls also returns -1 for a null signing record, while upload_file accepts null. Otherwise they return the code of the switch, the placement or, for set_tls, the registration, which happens only once the file is in place. download_file appends to the local file only after a whole download, and returns -1 when the controller has no such file or only an empty one. delete_file splits names on ";" and keeps empty names. verify_switch sends "off" for 0, "on" for 1 and nothing for any other value. get_tls_param_dwhand reports 2010 for any failure. The output and mode getters write -1 for an unknown word, and the string getters leave their buffers empty after a failure.

Two sizes need to be public constants. The folder listing gets its own 65536-byte capacity, since SL_TEXT_CAPACITY is probably too small for a directory. Screen capture gets a cap of 600000 ms on the total wait: the controller's wait before the first poll plus the polls. Negative waits count as 0, so a bad reply cannot hold a caller forever. get_screen_capture_dwhand1 only orders the capture, returns the path and both waits, and does not read `local`. That is odd but intended, and I document it so nobody expects a file.

Edge cases to watch. A cut upload must not be followed by a move. The switch must still be turned off, and the upload's curl-derived code must come back. A download of an absent file must not touch the existing host file. Capture must fail with -1 when the picture never becomes ready or the waits cannot be parsed.

Tests should run against the controller emulator, with the sleep hook recording waits instead of spending them. They should pin down several things: an upload replacing same-size different content; zero requests for the -1 input cases; after a cut upload, no MoveFile and two EnableUploadDownload calls; a download appending after existing bytes; and the exact FindFile count and recorded sleeps for an absent remote file. Capture polling should be checked against the wait cap, and logo and firmware should be re-run to show the shared placement behaves as the old helper did.